Several GUI tests build their FAT test images by gluing together long shell strings of mkfs.fat and mtools commands, each with its own quoting and environment prefix. The setup should read as a plain statement of which files go where and which are deleted. The image it builds should stay the same.

In the main-window session test, the deleted-file image comes from one MustRun call. It concatenates mkfs.fat with -F 16 -s 4 at 16384 KiB, then mmd for /Old, mcopy of gone.bin, and mdel. The image and host paths are wrapped in Quote, and each mtools command is prefixed by hand with MTOOLS_SKIP_CHECK=1. The same pattern, with small variations, is repeated in the wizard, explorer, volume and data-viewer tests. It is easy to get wrong, and some copies set LC_ALL and TZ while this one does not. The test helpers now provide a MakeFatImage that takes mkfs options, a size in KiB and a list of files with a deleted flag. So here I describe the single file /Old/gone.bin marked deleted and drop the now-unused `using test::Quote`.

The helper creates the parent folders itself, copies the files in order, and deletes last. The deleted file's clusters therefore stay free, as before. One behaviour changes slightly: the helper runs mtools with LC_ALL=C.UTF-8 TZ=UTC, which this test never set. This probably doesn't matter here, because the test checks recovery of the file's bytes and the image SHA, not timestamps. The existing assertions, the recovered file and the unchanged image SHA, still cover the behaviour.